When a play replaces an effect that is still sounding, each output stops and resets its device stream and throws away what the device still holds. The replacing play also ignores the request to start together on every output. A replacing play should behave like any other play. The stream keeps running and the old effect fades out after what the device already holds. The new effect starts together across outputs when asked, and the cut still never clicks.

Today `FreeVoice` on a playing voice sets `cutPending_`. The next `PlayVoice` turns that into a per-output `takeBack_` flag for every present output, and it skips the `together` start alignment while replacing. On the render side, `Write` polls `TakeBackWanted`. If the stream is running, `TakeBackQueued` reads the padding, then calls Stop and Reset and clears `queued_` and `silentFills_`. Before clearing those two, it calls `Mixer::TakeBack`, which moves the fade positions back by the held frames, rewinds the live input and zeroes `playout_`. That is a lot of machinery across two threads for one feature. Tearing the stream down mid-play also costs the replacing play its `together` timing and rewinds live input that may already have been heard.

I will drop the take-back entirely: `TakeBackQueued`, the `TakeBackWanted` branch in `Write`, `TakeBack`/`TakeBackWanted`, `takeBack_` and `cutPending_`. `PlayVoice` then uses `together` whenever `ticksPerSecond_ > 0`. The fade that `StartFades` already creates begins where the last write ended, so it joins the audio without a jump. The `FreeVoice` comment needs rewording, and the stress program stops calling take-back. The mixer test should pin three things. Frame 0 is the new sound plus the old one's frame 882 at full gain, within 0.01 of frame 881. No step inside the fade is larger than 0.495. After a stop, the last fade frame is near zero, silence follows, and no voice stays audible.